The puzzle type is still passed around as a plain integer in the play-mode tests and their helpers. Rows are built with casts such as int(Classico), fetched back as int, and compared against bare enumerator names. Now that the document's puzzle type is meant to be a proper scoped variant type, these tests no longer match it and will not build cleanly. I want them written against the typed variant, so that every row names its variant explicitly and a wrong or out-of-range type is caught by the compiler rather than slipping through as a number.

Today the helpers `puzzle` and `played` take an `int type` and assign it straight to `doc.PuzzleType`. The data-driven tests `enterAndLeave` and `check` declare an `int` column and feed it values like `int(Classico)` or `int(Segreto)`. They read it back with `QFETCH(int, type)` and compare it with `type == CruciPuzzle` or `type == Kakuro`. The single-case tests pass bare enumerator names such as `Sudoku`, `Segreto`, `Cifrato`, `Linotipia` and `Classico` to `puzzle`, `played` or `editor.applyVariant`. All of this only works while the variant names are unscoped and convert freely to and from int.

The need comes from the document side. The puzzle type is becoming a scoped `Variant`, and other tests still compare `doc.PuzzleType` against `int(Classico)`. Once the enumerators are scoped, bare `Classico` no longer resolves. An int will also no longer convert silently into the field, so these helpers and rows stop compiling. The numbering tests show what plain ints allowed: rows there pass `0` and `3` where they mean Classico and Cruci forma, which says nothing to a reader.

One way out would be to keep the int columns and convert at the edges, with a cast going in and another for the comparisons. I'd rather not. It keeps the loose typing I want to get rid of, and it hides which variant a row exercises behind a cast. Instead I'll make the helpers take `Variant` and switch the `QTest::addColumn`, `QFETCH` and every row to `Variant::Name`. The `in.wordSearch` and `in.kakuroHint` checks then compare against `Variant::CruciPuzzle` and `Variant::Kakuro`. Calls like `editor.applyVariant(Variant::Segreto)` also read as what they mean.

There is a snag with Qt's data-driven tests. A column of a custom type needs `Variant` known to the meta-type system, through something like a metatype declaration or an enum registration. That registration belongs with the type's definition rather than in this test, so it still needs a look to confirm it exists. If it doesn't, the columns won't work. `QCOMPARE` on an enum class also wants the type to be comparable. On failure it prints better when Qt can turn the value into a string, so a registered enum helps the messages too.

The same conversion has to happen in the sibling tests that build `int` columns of puzzle types: the print tests, the ipuz/puz round-trip tests and the numbering tests. The round-trip test also has a local lambda that takes an `int type`. Anything else in the project that still hands an int to `PuzzleType` or to `applyVariant` will surface as compile errors, and each needs converting rather than casting around.

The tests should pin down that behaviour is unchanged under the new type. Classico keeps its black squares on entering play mode, and Segreto and Senza schema empty everything. Cruci forma and Kakuro keep the shape, and Cruci Puzzle keeps its letters. Only Cruci Puzzle gets the word-search flag and only Kakuro the hint flag, and Sudoku still refuses play mode. Cifrato and Linotipia still provide the same hint letters. The check messages for each solver grid must stay identical strings. The expected data is untouched; only how the type is spelled changes.